Several source files have drifted from the project's formatting rules. Include groups are out of alphabetical order, trailing comments are misaligned, and some wrapped calls and initialisers do not use the full column width. We want the tree brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header the include of "datetext/text_helpers.h" comes before "base/message.h", which breaks alphabetical order. The trailing comment on ListingRun::stoppedFull sits closer to its field than the comments on text, replace and closingMessage do. The comment after NoInputDateMessage() is padded out to line up with the comments above it, and the formatter probably would not keep that padding. I'll sort the includes, align stoppedFull's comment with its neighbours, and drop the extra spaces before "// information". The continuation line under stoppedFull's comment probably needs to be checked after the realignment.

The same drift shows up elsewhere. There are unsorted includes in the input-check and test headers, rewrapped Message returns, the StartDateCommand declaration, the kSmallNumbers table, and test rows, so I'll run the formatter across the whole tree rather than hand-editing individual lines. A blank line before a closing brace also goes. Nothing semantic changes: no identifiers, strings or signatures. The existing tests are the check, and they should pass unchanged. If a formatter check runs in CI, it should come out clean afterwards.